The Settings dialog is built for one font size. At a larger desktop font its fixed window size and the fixed width of its path boxes cut off labels and paths. It should grow to fit its texts at any font. Also, pressing OK writes whatever output file name is shown to the settings file, even when that name was only proposed by the main window and never chosen by the user. Only the user's own choice should be saved.

Right now `TSettingForm` calls `setFixedSize(391, 380)` and gives every path edit `setFixedWidth(kEditWidth)`, which is 225 pixels. Both are pixel numbers tuned to one font, so a larger desktop font leaves captions and paths clipped. I'm dropping the fixed dialog size and setting `QLayout::SetFixedSize` on the dialog's layout instead. The dialog still can't be resized by the user, but it now takes whatever size its controls ask for. For the edits I'm replacing the fixed pixel width with a minimum of about 32 average characters from the edit's own font metrics, so the boxes scale with the font and can still widen. I'm choosing minimums over a bigger fixed number because any fixed number fails again at the next font size. The same approach is probably going into the main window and the About box.

The second problem is in `btnOKClick`. It passes `m_prefs.OutputFile()` to the window through `m_link.setOutputFile` and then saves the preferences, so a name the window only proposed ends up stored as if the user picked it. I'm asking the link for the name that should be stored, through `outputFileToStore`, which I still need to confirm the window provides. If that name differs from the shown one, I put it into the preferences, save, and then restore the shown name. That way the window and the dialog's state keep what the user sees, and the ini file gets the user's choice. If the callback is unset, nothing changes.

Tests should cover three cases. With a proposed name in place, the saved ini should hold the stored name while `OutputFile()` still returns the shown one. When the two names are equal, saving should behave as before. Finally, the dialog should be as wide as its controls need at a large font, so nothing is clipped.